A new company opened for the first time on a workstation other than the one that installed it is never offered a first supervisor. Its users folder is empty, but the program offers nothing and explains nothing. Moving a company to another machine has the same result. When the program does refuse, its message tells people to restore a backup, yet a restore needs a logged-in supervisor. The same message also claims the company had users when this workstation only cannot read its own note. A new company should get its first supervisor on any workstation. A company that had users should still not be offered one. Each refusal should give an accurate reason and steps a person can actually follow.

Today `needsFirstSupervisor` gives up when `files_.hadUsers()` is true. Otherwise, with an empty users folder, it defers to `files_.newCompanyHere()`, so only the installing workstation ever sees the offer. `missingUsersMessage` returns empty text unless `hadUsers()` is true. That means the other workstations are offered nothing and are told nothing. `hadUsers()` itself only knows the register file and this workstation's sealed note, and a damaged note simply counts as "had users". The cause is that "had users" can be read in only two places, one of them local. That is why installing-workstation-only was used as the fallback.

Rather than keep that fallback, I make the evidence live with the company. `UserFiles` gains a graded `usersSign()`. It reports `InCompany` when it finds the register, a sign file in the data and SAT folders (`markFolders`), or a leftover `.lck` of a user file or of the register in the users folder. It reports `SeenHere` for the local note, `NoteDamaged` when the note's seal fails, and otherwise `None`. With that, `needsFirstSupervisor` can drop the empty-folder special case. If there is no sign, the company is new on any workstation. The loop over `names()` still refuses when there is a current-version file, including a damaged one.

`missingUsersMessage` now switches on the sign, and it still returns empty text whenever the folder has files. For `NoteDamaged` it says the workstation cannot tell whether the company had users. It names `seenNoteFile()` and offers two steps: delete that file if the company is new, or copy back the users files if it had users. For the other signs it keeps the "ya tuvo usuarios" wording. Both messages tell people to copy the `*.AcZ` files and `Usuarios.reg` from the backup's Usuarios folder, not to run a restore, because a restore needs a supervisor.

Companies from an earlier version have no sign yet. `started()` therefore calls `files_.markUsers()` after noting the company, and `writeRegister` marks too. Marking is best effort.

Tests should cover several cases:
- an empty folder with no sign is offered a supervisor without being the installing workstation;
- a sign file in a data folder, or a stray user `.lck`, blocks the offer and gives the "ya tuvo" message;
- a tampered note gives the damaged-note text;
- a folder that still has files yields empty text.